The test helper program always reports: it writes its arguments, environment and working directory to a report file or to standard output before exiting. That makes it a poor target for timing how long a launcher takes to start it. I want an environment-variable switch that makes it skip all reporting and just exit with the requested code, so timing runs measure launch overhead.

Right now main reads SFX_SLEEP_MS and sleeps, then reports, and may crash (SFX_CRASH) or wait for a file (SFX_WAIT_FOR) before it finally ends with the code in SFX_EXIT_CODE. For a benchmark that launches the helper many times, all that reporting work probably adds noise, and in the report-file mode it probably also leaves files behind. I'll add SFX_QUIET=1 and check it as the very first thing in main, returning std::atoi of SFX_EXIT_CODE at once. I prefer that to threading a flag through the report path, because a timing run should skip the sleep, the crash and the wait as well. An unset SFX_EXIT_CODE then gives atoi an empty string and so 0, and any value other than exactly "1" leaves today's behaviour unchanged.

I'll document the variable in the header comment next to the others. A test should check that with SFX_QUIET=1 the launcher gets back the exit code it set and that no report appears, neither in a file nor on standard output. Any timing script that runs the helper then needs to set the variable.